The settings file is handled carelessly at both ends. At start, any failure to open it is treated as "no settings yet", so a file that exists but cannot be read, or is not a regular file, is later overwritten with defaults and the user's ports and filter values are lost. A FIFO in its place can hang the program. When saving fails, nobody is told why or where. A damaged port name full of control characters is taken as a real port. I want existing settings never clobbered, failures explained with the file and directory, and loading and saving that never block.

Today load_settings opens the file with fopen in "rb" mode. If that returns null for any reason, it sets open_connections_at_start to 1 and returns as though there were no file. Permission denied, a directory or anything else in that spot all look the same as ENOENT, and the next save_settings writes defaults over it. The read loop has no bound, and a FIFO named solvane.ini would block in fopen. save_settings writes to a fixed name, SETTINGS_FILE plus ".new". If that cannot be created, it falls back to rewriting the real file in place with "wb", which truncates first, so a crash or a full disk there leaves an empty file. It returns only 0 or 1, so the shell has nothing to show the user.

For loading, I will open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO opens at once. Then I fstat it and refuse anything that is not S_ISREG. Only ENOENT counts as missing. Every other outcome sets keep_existing_file and a problem message, and load_settings returns a SettingsLoad value so the caller can tell missing, unreadable and read apart. The read is capped at SETTINGS_READ_MAX, retries on EINTR, and treats a read error as unreadable, not as an empty file. open_connections_at_start stays 1 until bytes are actually in hand. save_settings checks keep_existing_file first and refuses to write, with a sentence saying why.

For saving, I am dropping the in-place fallback completely. If no new file can be made beside the settings, the honest answer is a failure with a reason, not a risky truncate. mkstemp gives a fresh name opened with O_CREAT | O_EXCL, so it never opens a name that already exists, including a link. Its file is created 0600, so I fchmod it to 0666 minus the umask, reading the umask by setting it and restoring it. write_all handles short writes and EINTR. fsync, close and rename each keep the errno of the first failure, and the temporary is unlinked on any failure. set_problem builds the message from the action, the file name, getcwd and strerror. settings_writable runs the same temporary-file test without writing anything, so the shell can warn early. settings_problem exposes the text, and a successful save clears it.

Two smaller things ride along. A port name containing a control character is skipped by the parser, so the slot keeps its previous name; I will use has_control_character for that. connectable_name also requires port_name_acceptable. Reconnection no longer calls connect_slot synchronously. It now goes through slot_close and slot_connect on the slot lines. The units that connect_program_slot used to copy into app.units_nm probably have to be taken from the line's results by whoever drains them, and I still need to check that.

Callers must change too. Whatever calls load_settings and save_settings has to use the new return value and show settings_problem, and the connections dialog no longer saves on its own. The settings tests must start the slot lines in SetUp, stop them in TearDown, and pump take_slot_results until slot_jobs_pending is zero before checking connected.

The tests should pin down several things. A missing file returns missing with open_connections_at_start set to 1. A file without read permission, and a FIFO, come back unreadable without blocking, and a later save leaves their bytes untouched and explains why. A failed save names the directory. A successful save leaves no temporary files behind and produces the expected mode. A control-character port name is ignored. The home-platform file still reconnects COM3 and COM4 once the line results are drained.